The fuel-supply page rejects a unit price of zero. Supplies drawn from the company's own tank have no price, so today they cannot be recorded. The page should accept a zero unit price and still refuse a negative one, which is only a typing slip.

In cxButton1Click the check on cxCurrencyEdit2 calls valueOrZero() and refuses anything less than or equal to Currency(), with the message "O Valor Unitário deve ser maior que zero(0)!". That also blocks the legitimate zero-priced supply from the company's own tank. I'll make the comparison strict, so only values below zero are refused, and change the message to "O Valor Unitário não pode ser negativo!". The focus still goes to cxCurrencyEdit2. The empty-field check just before it stays as it is.

Relaxing only the page is not enough. The saving procedure's validar has the same less-or-equal check on e.vun, so it needs the same strict comparison and the same message, or a zero price would pass the page and be refused on save. Tests should cover both layers. A value such as -0,001 should be refused with the new text. A zero price should save, with VALUNI and VALTOT both zero, and the payable title should probably get a zero value too. The old "ValorUnitarioZero" refusal case becomes wrong and has to become a negative-value case.